Pressing Enter in the search box should run the search, but today it can open the record editor instead, because Enter is bound as a shortcut for editing the focused record. Enter should edit a record only when the record list has the focus. A double click on a record should still edit it. The menu entry and toolbar button for editing should keep working as before.

Right now the EditRecord entry in BuildActionTable gives the action QKeySequence(Qt::Key_Return) as its shortcut. After building the table, the code narrows that shortcut to Qt::WidgetWithChildrenShortcut. The main window adds the action to list_, so the shortcut is meant to fire only under the list. In practice Enter in the search field still seems to land on the edit action instead of searching. Scoping a shortcut by context is fragile, since focus routing and ambiguous shortcuts decide which widget wins. I'd rather not have Enter be an action shortcut at all. So I drop the key from the table entry and remove the setShortcutContext call, leaving the shortcut empty like the other unbound entries.

The list then handles Enter itself. Connecting to QAbstractItemView::activated in place of doubleClicked covers both Enter and double click, depending on the platform's activation behaviour. I keep the isEnabled() guard before trigger(), and the list_->addAction call goes away. Side effects: the menu no longer shows Enter next to "Edit record...", and on some styles a single click may activate; that still needs a look. A test should check three things. Enter in the search box searches and opens no editor. Enter on a focused list row edits it. A double click edits it too.